Every component's log lines go to Qt's default category, so the output of one component (the MQTT client, say) cannot be switched on or off without touching all the others. Each component's lines should carry their own logging category, named after their bracketed prefix under "lane" (the MQTT client as "lane.mqttclient"). Users can then filter with standard Qt logging rules.

Today ComponentLog only glues m_prefix onto the text and hands it to qDebug, qInfo, qWarning or qCritical. Everything lands in the default category, and QT_LOGGING_RULES cannot tell components apart. I want the category to follow from the prefix the component already passes in. So categoryName collects each bracketed word, lowercases it, strips anything outside a-z, 0-9 and underscore, skips empty results, and joins the words with dots after "lane". A prefix with no brackets falls back to plain "lane". Nested tags such as "[MqttClient] [RPC]" become "lane.mqttclient.rpc". QLoggingCategory keeps the raw const char* it is given and cannot be copied, so I store the name bytes in m_categoryName and declare it before the category. I hold the category in a unique_ptr, and the constructor and destructor move out of the header.

I am dropping debug() in favour of callers writing qCDebug(Log.category) with Log.prefix(). That way a disabled category probably skips building costly messages, like the RPC data dumps. The header needs a prefix() accessor and a category member usable by the qC macros, which still needs a look. Every caller of debug() must also move over. Tests should pin down the prefix-to-name mapping, including the empty and multiple-bracket cases.